The batch reader in the delay plugin's controller walks each incoming batch twice: once to find the program the engine last reported, and once to apply the parameter, SDK and program records. Both walks repeat the same header reading, length checks and tracking of the processor's time stamps. If one copy is fixed or changed and the other is not, the two passes could disagree on a record's moment or on where a bad batch stops. I want a single definition of how a batch is walked, and I want the controller's behaviour to stay exactly as it is now.

Today `ReadBatch` has a `readStamp` lambda and a `kUnstamped` constant. It then runs two hand-written loops over a `StagingMemoryBufferInputStream`. Each loop reads a `QueMessageHeader` and breaks if the read fails, the length is negative, or the length runs past `BytesRemaining()`. It takes the payload pointer, skips the payload, and treats a `time` record of exactly eight bytes as the new moment. The first loop keeps the last `pat2` report for which `ledger_.ProgramReportIsNewer(moment)` holds. The second loop dispatches `ppc`, `sdk` and program records. Both copies start from the largest `int64_t`, so unstamped records count as new.

The problem is the duplication, not a wrong result. The two scans must agree on every record's moment and on where a malformed batch ends. Otherwise the program-report pass and the apply pass could see different batches. I'll put the walk in one file-local template, `WalkRecords(bytes, size, visit)`. It owns the header checks, the skip and the stamp bookkeeping. It calls the visitor only for non-stamp records, with the moment of the last stamp before each one.

I'm using a template over the callable rather than `std::function`, so the call inlines and nothing is allocated on the user-interface path. I also considered collecting the records into a vector first and looping over that twice. That adds allocation and an extra structure for no gain, because each pass only needs a forward walk. An iterator type would also work, but it is more code than two call sites justify.

In the apply pass, every `continue` becomes `return` inside the visitor. That ends handling of that one record, not the whole walk, so it matches the old behaviour. The visitor still builds its `in` stream from `payload` and `header.length_`. The payload pointer stays valid because it points into the caller's `bytes`. I need to keep the edge cases the same. A `time` record whose length is not eight bytes is not a stamp, so it reaches the visitor as an ordinary record. In both passes it matches no branch and is passed over, as before. A bad length still ends the walk, and records before it still count. Each call starts from the unstamped moment, just as each loop did.

The stamp's producer should speak the same vocabulary. In the processor, the stamp header's literal handle of -4 becomes `AudioMasterBase::kMasterHandle`. I expect that constant to equal -4, as the comment on `kStampSize` says, but I need to confirm it. `kStampSize` is currently `12 + sizeof(int64_t)`. It should be derived from `QueMessageHeader::kSize`, with the header for `QueMessage` included. Then the stamp can't drift from the header format the controller parses. I also need to check that `kSize` really is the 12 bytes the literal assumed. The remaining include moves are just tidying.

A test should pin down behaviour that must not change. Build batches with stamps placed between records. Check that a `ppc` report after a stamp older than a host write is dropped, while an unstamped report is applied. Check that a `pat2` report is honoured in the first pass and drives `ProgramChanged` in the second. Check that a record whose length overruns the batch stops processing without touching later bytes. Check that a `time` record of the wrong length is ignored rather than taken as a stamp. Finally, check that an early exit on one record, such as a failed `ReadCounted`, still lets later records in the batch apply.